Once an update is installed, the app only says the new version runs from the next start. The user then has to quit and reopen it by hand to get the new build. The app should be able to offer to relaunch into the new build right away. Where a platform has no way to relaunch, the app should keep today's message.

Right now `UpdatePrompt::installed` gets only the `UpdateItem`, and the GTK dialog can only say that the new version runs from the next start. The prompt has no way to start the new bundle. Ending the app and starting the new build depends on the platform, so the prompt should not own it. I am putting the relaunch action in `FeedUpdateConfig` as an optional `std::function`; left empty, it means no relaunch is offered. The component can then pass it to `installed`. An empty function means the prompt falls back to the old message. That is simpler than giving the prompt a separate "can relaunch" flag plus a second callback.

Every implementation of `installed` needs its signature changed. The GTK dialog gets Later and Relaunch buttons, and it has to own the callback for as long as the signal connection exists. The test prompt gets a switch so it can call relaunch. Tests should pin down two things: relaunch is handed over, and called, only after a successful install; and with no relaunch configured, `installed` receives an empty function. The component-side wiring that passes the function through still needs a look.